The recordset layer behind the course database ends the program itself, with an error window, whenever opening a table, moving through rows, reading a field or saving a row goes wrong. Storage code should only report what failed, naming the file or table, and let the calling code decide what to do. The summative test form must keep its current behaviour: load its ten questions and the topic, step through them, and save the pupil's totals when the last question is answered. Any storage failure there should still stop the program with the same explanatory message.

Right now FSommati calls the database as if nothing can fail. Form_Load opens the "sommativo" table and moves to its first row. creaultmat reads columns k + 1 and k + 11 for the question text and expected answer, and the "Argomento" column for the topic. cmdAVANTI_Click moves to the next row, and at eof it opens "studsomm", appends a row and calls update. All of this works only because the storage layer calls fatal on any error and never returns. Once the layer moves into its own namespace and returns failures instead (moveFirst, moveNext, moveLast and update return a status, and openRecordset and field return a result), these call sites no longer compile, or they quietly drop errors.

I want the form to behave the way it does now, so a failure should still end the program with the message the storage layer wrote. The other forms and the test use one pattern for this: wrap each fallible call in platform::must from platform/runtime.h, which turns a failed result into the fatal run-time error and otherwise unwraps the value. I'll add that include and use the same wrapper here instead of writing local error handling. The form has no sensible way to recover from a missing table or a bad row, and a single pattern keeps every caller alike. addNew, setField and eof keep their plain calls. They probably still return nothing to check, but that needs a look when I compile.

One edge needs care. The recordset comment says moving fails "past its end". cmdAVANTI_Click calls moveNext on the last question and then tests eof. If moving off the last row counted as a failure, the wrapper would end the program right when the pupil finishes. I have to confirm that moveNext from the last row succeeds and only sets eof, and that only a move made while already at eof fails. The practice mode in FQuest relies on the same thing.

A test should open the sommativo table through the wrapper and compare the form's loaded texts, expected answers and topic against the fields it reads. It should also step through every row to confirm that the final moveNext reaches eof without failing and that a studsomm row is saved.